A dry run does not tell the truth about the target directory. When planning fails for a reason other than a busy directory or an unreadable kit, it shows only a generic "installation error", even when the directory itself shows the cause. When planning succeeds, the dry run reports no problem even though the real run would stop on that directory or for lack of space. The dry run should stop where the real run would, name the cause and the directory, and report failure, so people can trust it before installing.

In RunDryRun, when preparing the transaction fails, kit-open failures get their own message and CouldNotStart. Every other code gets a single ShowMessage that picks IDS_DIRECTORY_BUSY or IDS_INSTALL_ERROR. If planning succeeds, the function goes straight on to the kit checks. So a target the real run cannot use, or one without room, still passes the dry run. The real run's rollback path is getting the same treatment: when it would show a bare IDS_INSTALL_ERROR, it asks TargetProblem about the job's target and shows that message with the path.

I split the failure branch. ERR_BUSY keeps its message and CouldNotStart. Every other code asks TargetProblem(target) and shows the returned resource text followed by the target, or IDS_INSTALL_ERROR when it returns nullptr. That matches what the real run now says. After a successful plan, I check the target only when transaction.ChangesAnything() is true, because a plan that changes nothing in the tree does not touch the directory. CheckSpace still runs on every plan. If either check fails, I record the target as summary->templateDirectory and publish the summary so the report names the directory. Then I show the problem text with the path, or IDS_ERROR_NOSPACE_TARGET, and return Failed. When both apply, the target problem wins, since it is the more basic cause.

Tests should cover four cases. A planning failure on an unusable target gives the specific message with the path and Failed, and ERR_BUSY still gives CouldNotStart. A plan that changes nothing passes even when TargetProblem would object. A plan that does not fit gives the no-space message.